Constructor initializer lists in the preferences dialog, and in the other dialogs and wizard pages, are wrapped by hand and inconsistently. Several members are packed onto one line in some places and split apart in others. Reformat them to one consistent, tool-enforced layout. Diffs get noisier and reviews harder while each file follows its own style.

KWPrefsDlg's constructor currently crams its initializers together: QDialog(owner), m_context, m_list and m_stack share a line, m_heading, m_general and m_sync share the next, and m_btnCancel sits alone at the end. Nearby files do the same thing differently. KWWizardDlg, DWProgressDlg and DWWaitDlg pack several members per line, while the short KWPrefsGeneral and KWSetupLicense constructors are split across lines although they would fit on one. The behaviour is fine. The problem is only that the layout depends on whoever last edited the file.

I'm applying the formatter's rule: an initializer list that fits on one line stays on one line, and one that doesn't fit puts each member on its own line. I'm doing this rather than hand-tidying only the worst cases so the tool can keep it consistent. The same pass also rewraps long ternaries and lambda arguments elsewhere. Initialization order must stay the same, because m_sync and m_advanced take m_context, which has to be initialized first. A clean build and the existing behaviour tests are enough, since no logic changes.